The screenshot mode saves each wizard page only as the window draws itself. That cannot show whether the window keeps to the screen it is on, with its row of buttons in sight, which is the point of the recent work that lets the pages scroll on small screens. I want a picture of the whole screen saved next to each page's picture, and a failure reported like the others if one cannot be written. The preview also has to stay on the fixed seed 1234 so the pictures stay the same from run to run.

Today `SaveScreenshots` types seed 1234 and three levels, waits for the preview, and saves `preview.png` and `page1.png`. It then clicks `cmdNext` twice and saves `page2.png` and `page3.png`. Every picture goes through `SavePicture`, which calls `widget.grab()`. That paints only the widget itself, so a window taller than its screen still comes out whole, and the picture cannot show the fault the layout work is meant to fix.

I'll add a sibling, `SaveScreen`, that takes the window, calls `QCoreApplication::processEvents()` so a pending resize or repaint is done, and saves `window.screen()->grabWindow(0)`. Window id 0 asks for the whole screen, not one window, and using the window's own screen keeps this right on a setup with several monitors. It reports a failure with the same "cannot write" message as `SavePicture` and returns false. I'll call it after each page's window picture, writing `screen-page1.png`, `screen-page2.png` and `screen-page3.png`, and fold each result into `ok` the same way. I'll keep the widget pictures alongside, because they stay useful for comparing pages pixel by pixel. Screen grabs also pick up the desktop and other windows, so they are for a person to look at, not to compare exactly. On some platforms a screen grab may come back empty. Then the save fails, and the mode says so instead of passing quietly.

The fixed seed needs a second look. The wizard now has a seed box with a `chkKeepSeed` check box beside `txtSeed`. Unless it is ticked, the window probably draws a fresh seed at some point, which would break the promise that the pictures are the same at each run. So I'll tick `chkKeepSeed` right after setting the seed text, before the levels and before waiting for the preview.

This is a tool, not a test. The real check that the window fits is `fitsTheScreen` in the layout test. It checks that the frame fits the available geometry, that the buttons and seed controls sit inside the client area, and that every control on every page can be scrolled to in `PagesScroll`. What I should still check by hand is that the three screen pictures are written, and that the exit status stays a failure whenever any one of them is not.